The main window and the dialogs each keep their own bookkeeping of which widget belongs to which control. Each has its own appliers for geometry, Enabled and Visible, plus separate lists for widget lookup and label text. The same logic is copied in several places and has started to drift. I want one shared way for both windows to bind widgets to controls and to refresh them, so that each window holds a single component for this instead of parallel vectors.

Today this header declares controlApplier, which wraps a BoundControl in a std::function. It also declares BoundControl itself, which caches a Seen snapshot of Left, Top, Width, Height, Visible and Enabled, and only touches the widget when that snapshot changes. MainWindowView keeps bound_, appliers_, labelTexts_ and widgets_ side by side. DialogView keeps widgets_ and appliers_, has its own bind() that installs the event filter, and does a linear widgetOf lookup. Each view file also defines its own local text() helper.

I'll move all of this into a ScreenBinder in a new Binder header. Both views construct it with `this`, then call bind(widget, model) and draw(model, fn), and ask it for widgetOf. With that, BoundControl, controlApplier and the `<optional>` includes leave this header and its source. The binder has to keep the change-only caching, because the clock refreshes often, and it has to keep installing the owner as the event filter on each bound widget. The main window's dead pixelSize code in styleLabel can go too. Tests should pin that geometry, Enabled and Visible are applied only on change, that bind installs the event filter, that widgetOf returns the bound widget, and that drawers run after geometry.